The type that describes one switch in the command-line switch table is called SwitchSpec, and every loop and helper names its variable `spec`. That reads like a free-standing specification rather than what it is, a row of the fixed kSwitches table. The comments already speak of "its entry in kSwitches" and "table order", so the code and its prose disagree. I want the type and every variable that holds one to be named as a table row throughout the parser, builder, lookup and options dialog. Behaviour, the table's contents and the command lines that are read or written must stay exactly as they are.

Here is what ParseCommandLine does now. It trims the argument text and calls command_line::NextSwitch repeatedly. Each call hands back a `const SwitchSpec* spec`, and nullptr means the name is unknown, which ends parsing and returns the result as it stands. The function then branches on spec->value. A flag sets `options.*spec->flag`. A number is read into `options.*spec->number`. A path is stored through `options.*spec->path`, except that Versions gets a separator added. After that comes the cross-checks between -bi, -d, -v and -tr. IsWritten and BuildCommandLine go through SwitchesInWriteOrder and use the same member pointers and `which` values to decide what to emit and how.

Nothing here is broken. The trouble is the vocabulary. The struct is only ever an element of kSwitches, a constexpr array whose correctness is checked by TableIsWellFormed and whose order drives --help. The header comment for NextSwitch already calls the result "its entry in kSwitches". "Spec" suggests a standalone description that could exist apart from the table, and that makes code like `order[spec.write_order - 1] = &spec` read less directly than it should.

I'll rename the type to SwitchRow and every local or parameter of that type to `row`, all in one step. I considered a using-alias that keeps SwitchSpec around. That would leave two names for one thing indefinitely, which is the confusion I want gone. I also considered renaming only the type and leaving the variables as `spec`. That keeps the mismatch in every loop body. Renaming both keeps type and variable aligned, much like the existing pairing of kSwitches with "entry".

Every use across the project has to change. That means the struct and the kSwitches declaration in the header, along with LookupSwitch, SwitchesInWriteOrder and SwitchTerm there and in their definitions. It also means IsWellFormed, NextSwitch's declaration, definition and comment, and the options dialog's EveryFlagSwitchHasABox and ReadInto. The comment above IsWritten names its parameter, so it should say `row` too. SwitchHelp probably iterates kSwitches with a `spec` variable as well; that still needs a look. So do any tests that name the type. A project-wide search for SwitchSpec and for `spec` near switch code should find the rest.

There are a few edge cases to keep in mind. The member-pointer expressions such as `options.*row->flag` parse the same way as before, since only the identifier changes. I need to confirm that no scope I touch already has a `row` in it. In ParseCommandLine the locals are `result`, `text`, `p` and `path`, so there is no clash. IsWritten's other parameters don't clash either. The constexpr lambda in SwitchesInWriteOrder and the static_asserts over the table must still compile. That also serves as a check that the array type was renamed consistently.

Behaviour must not move, so no new test is needed for the rename itself. The existing tests are what pin it down. A round trip of BuildCommandLine through ParseCommandLine should still restore the options. -bi together with -d should still be rejected in either order, and so should -v with -tr. An unknown switch should still end parsing in ParseCommandLine but be skipped in ReadInto. The report level and versions-keep values should be written only when they differ from their defaults. The build succeeding, including the constexpr table checks, is the main signal that nothing was missed.